When rendering from the command line, there is no way to choose the background colour. The picture always shows the scene's own background, and a model file's background is black. Users want to set the background to any colour, for example white for documentation or print. They want this without editing the scene, and they want a clear error when the colour they give is malformed or out of range.

The render command's arguments struct already records which options appeared through the *Given flags. The parsing step turns raw strings into a RenderPlan through small parsers such as ParseRegion and ParseFrameRange, each of which reports its option name in the error. A new background choice fits that same pattern. I'll add a string plus a backgroundGiven flag to RenderArgs and an optional host::Color to RenderPlan, which means the header needs host/core/color.h. I'll also declare a ParseBackground next to the other parsers so the tests can call it directly. Keeping it optional in the plan lets the renderer tell "leave the scene's colour alone" apart from "the user asked for black". The code that applies the colour when rendering still needs a look.

The format is "R,G,B" with each component from 0 to 1, matching --transparent's framing of a background colour. The parser should trim whitespace around numbers and commas. It should reject empty input, too few or too many components, words, values outside [0,1] such as 1.5 or -0.1, and other separators. Every failure message should start with "--background". Tests should pin down white, a spaced grey value, and each of those rejections. The option's help text should say that a model file's background is black.